The issued-certificates list writes every line into the same sheet that holds its layout file's headings, column widths and fonts. A kind can have tens of thousands of certificates, and each read clears and refills all of those cells. It also grows the sheet's rows, so after a read the layout sheet no longer matches what the file loaded. The list should still show the same lines, with copies counts and failed prints in red. The layout sheet should stay exactly as loaded, and reading a large list should stay cheap.

Today readList clears the sheet's block text and sets its row count to the number of issued certificates plus spareRows. It then writes every line with setRowTexts. To paint failed prints red it sets a fore colour on the copies column per line. Because those cells persist, it has to remember the red lines in m_failedLines and reset their colour on the next read. Every line becomes a formatted cell, and the sheet that carries the diaglist layout gets overwritten with data. Callers, including the tests, read lines through sheet(), which also triggers the lazy read.

I want the lines kept apart as plain rows of strings, served to the grid through a row model built on the layout sheet. The sheet then still supplies headings, widths and fonts. The view gets the model next to setSheet. readList hands the model the rows and the spare-row count, and marks failed lines with a row colour. Since each read replaces the rows wholesale, the failed-line list can be a local and the reset loop goes away. Widening the copies column for "1부 실패 1" still happens on the sheet, because width is layout. When m_copies is empty I skip the key lookup entirely, which spares building a key per certificate. The sheet's copies heading is still added when the layout file lacks that column.

sheet() becomes a plain accessor that no longer reads the list. New text, foreColour and rowCount on the panel do the lazy read and answer from the model, with blank spare lines reading empty. The tests that walked sheet().maxRows() switch to these. A new test should pin that the view's row count and the panel's rowCount equal issued plus spareRows. The last issued line must have text and the one after it must be empty. The headings must match the layout file, and the sheet must keep the file's maxRows, hold no filled rows and keep every cell format.